Numeric command parameters and list cells, such as a read's maximum length, a byte count, a format's field maximum or a list's line count, are read as 16-bit integers. Values beyond that range silently wrap to small or negative numbers, so a command can cut text and report it complete. Out-of-range values should be refused instead.

Today the header offers GetFldInt and GetLstInt. They take the host's number through qrealToLong and keep only its low 16 bits. A count like 70000 therefore becomes a small positive number and passes checks such as "count < 1 || count > kMaxFieldBytes" when it should not. The fix has to happen before the truncation. I'll declare GetFldReal and GetLstReal here, which return the host's number at full width, and qrealInRange, which truncates toward zero, checks the result against lo and hi, and writes it out. A NaN fails the comparison and is rejected. The alternative would be qrealToShortSaturated, but its INT16_MIN sentinel would still need its own check at every caller, and it cannot express ranges wider than 16 bits.

Both glue implementations need the two readers. The read commands, DefineFormat's fldMax and the list line count then switch to range checks. A test should cover 70000, -1, NaN, 0 and the exact bounds.